Onset detection is slow on long recordings and uses more memory than it needs. It keeps the whole spectrogram (real, imaginary and magnitude for every frame) plus a compressed copy of every frame, and it does all its work on one core. Only after that does it band-filter the input for attack refinement, one band at a time. I want detection to finish noticeably faster and hold much less in memory on typical machines. The reported onset times must stay exactly the same on every platform, and it must still work when no extra thread can be started.

Right now `detectOnsets` calls `computeStft` to build a full `Spectrogram`. It then log-compresses bins 0 to 371 of every frame into a `numFrames * width` buffer and walks that buffer to fill the three band detection functions and the high-frequency-content flux. Each frame's band value depends only on its own compressed row and the row two frames back. The flux depends only on this frame's and the previous frame's HFC root. So the full spectrogram and the full compressed matrix exist only to be read in a sliding window of three rows. Once band onsets are known, the code copies the input into a vector and runs `zeroPhaseBandFilter` separately for each active band to get the fine RMS envelopes. That work is serial, and it cannot start until the detection stage finishes, although it depends only on the input.

I plan to compute the fine envelopes on a second thread from the very start, through `std::async`. They use the new multi-band `zeroPhaseBandFilters`, whose header promises output identical to the single-band filter, with bands sharing SIMD lanes. Because three bands cost about as much as one, I will filter all three unconditionally instead of only the active ones. That also removes the dependency on `active`, which is what lets the task start early. If `std::async` throws, I catch it and compute the envelopes inline when they are needed, so the fallback gives the same numbers. On the early return when `bandOnsets` is empty, the future's destructor still waits for the filter thread. That costs some time but no correctness.

For the spectrum I will stream frames with the new `StftFrameAnalyser` rather than store them. Each call to `analyse` fills `magnitude` for one frame. A three-row ring keyed by `w % 3` holds the compressed rows, and a small struct owns the band vectors and `hfcFlux`. Its `compute(first, end)` fills a frame range, which lets me split the frames at the midpoint: the second half goes to another async task, the first half runs on this thread, and again there is an inline fallback. Splitting by frames rather than by bands means the workers' STFT work overlaps by only two frames. Splitting by bands would analyse every frame twice.

The delicate part is the range boundary. Frame `first` needs the compressed row from `first - 2` and the HFC root from `first - 1`. So `compute` starts analysing at `max(0, first - 2)` and skips writing until `w >= first`. Those warm-up frames seed both the ring and `previousHfcRoot`, so frames at `mid` come out bit-identical to the serial path. The rules that frame 0's flux is zero and that `past` is null for `w < 2` carry over unchanged. Since `n >= 2048` and the hop is 256, the frame count is `n / hopSize + 1` and at least nine, so `mid` is never zero. Even so, `compute` returns early when `first >= end`. The two tasks write non-overlapping index ranges of the same vectors and never resize them, so they need no locking.

The output is a `std::array`, so indexing into the fine envelopes in the refinement loop now takes `(size_t) b.band`. `computeStft` itself should be rebuilt on `StftFrameAnalyser` so that both paths share one windowing and FFT routine. One detail needs care: the analyser clamps `k1` to at least `k0`, which protects very short inputs.

A test should compare the onset list, the band detection functions and `hfcFlux` against values from the current serial code, bit for bit. It should cover several input lengths, including ones where `mid` falls on an odd frame and one near the 2048-sample minimum. Another check should confirm that attack refinement is unchanged when some bands are inactive. A third should run the inline fallback paths, if thread creation can be forced to fail, and confirm they give the same results.